Opening a workbook can hang the program when the chosen path is not an ordinary file. If it is a named pipe, the open waits forever for a writer. If it is a device, simply opening it may have side effects. The workbook reader should accept only regular files and should never block on the open. For anything else, the user should see a clear "cannot be opened" message that names what the path actually is.

ReadWorkbook currently opens the path with a QFile in read-only mode and reads 8 bytes to sniff the format. A "PK\x03\x04" prefix sends it to ReadXlsx and the OLE signature sends it to ReadXls. QFile makes no distinction between kinds of path, so a FIFO blocks inside open() until some writer shows up, and a character device gets opened and read. The project now provides a ReadableFile type. It stats the path before opening, opens with O_NONBLOCK, re-checks through fstat, and throws RuntimeError with a description that says "a named pipe", "a device" and so on. I will use it here rather than add a stat check in this file, because a separate check leaves a gap between looking at the path and opening it. The update-file hash and the text pane are being moved onto the same type, so the behaviour stays consistent across readers.

The workbook size has no limit at this step, so I pass the maximum uint64_t. The format readers will open the path themselves afterwards. Read can return fewer bytes than asked for, so I loop until I have 8 bytes or reach end of file. A file shorter than 8 bytes then still ends up with "not a workbook" instead of an error. The error text keeps its "The workbook cannot be opened: " prefix, followed by e.Description(). The QFile include is no longer needed. Tests should check that a FIFO is refused promptly with "named pipe" in the message, that a folder is refused, that a missing file is reported, and that a tiny non-workbook file still produces the "not a workbook" error.